The package drop-down offered for a group (in the properties window and in the tools window) lists a package name once for every spelling it has. For example, it shows "Gold", "GOLD" and "gold" for one band. It should list each package name once, in its oldest spelling. It should also give the same list whether the catalogue sits in a file or on the PostgreSQL server.

Today two windows each run their own query. CPropertiesWindow::fillPackages selects DISTINCT tblPackage.sName for items of a group id. CToolsWindow::groupChosen does the same but joins tblGroup by name. DISTINCT compares names as the engine's collation sees them. On the file engine, case variants probably fold together, so which spelling survives depends on which row the engine meets first. On the server they likely stay apart. So the user sees duplicates in one place and an arbitrary spelling in the other. I want one shared routine in the classification code with two overloads, one taking a group id and one taking a group name. It groups by sName, takes MIN(tblPackage.lID) per group so the oldest spelling wins deterministically, and orders the result by sName. Both windows then call it instead of carrying their own SQL. The name overload selects groups by name via a subquery. "BEATLES", "Ärzte" against "ärzte", and a name matching nothing are the edge cases to watch.

The test belongs in the SameRows suite, which compares the two engines. It should pin down that group 1 yields only "gold", the oldest of its three spellings. It should also check that both overloads agree across engines for ids 1 to 6 and for those awkward names. I also add the plain DISTINCT queries to the generic comparison list, to see how each engine treats them.